Today the program has no way to bring in a real experiment's load and shortening-velocity measurements and compare them with the model. Users want to enter or import measured points, fit Hill's equation to them, and see the fitted curve drawn with the measured points as markers in the main graph.

The main window, TfMuscles, builds its graph commands in the constructor and keeps a TGraphRecord whose curves Draw appends to. Nothing lets outside data reach a curve. The measured-data window can draw the fitted model through the ordinary Draw path, but it still needs a way to hang the measured points on the curve that Draw just made. A small public method does that: it sets the last curve's measured points, redraws the record on the canvas with DrawGraphRecord using QLocale(), and calls GraphChanged so the save, copy and export commands see the change. This keeps the window out of the graph record's internals.

If there are no curves, the method just returns rather than touching a nonexistent back(). The Graph menu entry is installed from the constructor, right after graphCommands, so it lands after the copy and export items. A test should pin down that "Use in the model" leaves the fitted curve and its markers both in GraphRecord() and on the bitmap.